Shading a row with one factor for all three channels, the common grey case, is slow: the comment claims it runs over the bytes in vectors, but it is really a plain loop, one byte at a time. It should be genuinely vectorised while giving exactly the same pixel values as before.

Today, when all three factors are equal, ShadeRow multiplies every byte from `first` to `last` by the factor and shifts right by 8, one byte per step. To speed this up I plan to move the work into a helper in an anonymous namespace. Under SSE2 it handles sixteen bytes per step: it widens them to 16-bit lanes, multiplies with `_mm_mullo_epi16`, shifts right by 8 and packs the result back. A scalar loop then finishes whatever is left. A byte times a factor of at most 256 fits in an unsigned 16-bit lane, and the logical shift keeps it exact, so the floor matches the scalar path. Sixteen is not a multiple of three, so a block of sixteen starts and ends in the middle of a pixel. That is harmless only because all three channels share one factor. The per-channel path has to stay scalar.

The existing test only shades pixels 2 to 5, which is twelve bytes. That is fewer than one vector, so the vector loop would never run. I am adding a grey shade with factor 130 over pixels 1 to 8 on row 2. That is twenty-four bytes: one full sixteen-byte block plus an eight-byte tail that the scalar loop handles. Each channel should come out as its value times 130/256, rounded down.